The writer tests only ever write through the default output buffer. The line writer now reserves room for a whole line and copies padded pieces at once, and it falls back to writing piece by piece when a line does not fit. Nothing checks that lines split across flushes, lines longer than the whole buffer, or long output names produce exactly the same bytes. The test helper should accept a buffer size. A test should prove the output is identical at every buffer size, so the faster path cannot silently corrupt a script.

WriteLine now asks for room covering the padded text before the number, up to eleven digit bytes, and the padded text after it. If the output cannot give that much room, it falls back to three WriteBytes calls. The fast path writes bytes past the real text and relies on later pieces or OutputUsed trimming them. The test helper Write always builds its TextOutput with the default capacity, so the fallback and the near-full-buffer cases are never exercised. I want Write to take a capacity that defaults to kOutputBufferSize and pass it to MakeTextOutput, which already accepts one. Existing callers stay unchanged.

The new test takes the default-capacity output as the reference and compares the others against it. This avoids hand-writing long expected strings and directly states the property that matters: the bytes do not depend on the buffer. The entries include kMin and kMax, so the widest number, "-2147483648", appears. I assert that it is present so the reference really covers the eleven-byte case.

The names cover three cases. A short one fits easily. A long 'x' name makes lines longer than the small buffers. A name with a backslash and a long extension exercises escaping and the split at the last dot. The capacities run from 1 and 8, which force the piece-by-piece path every time, through 50 and 64, which sit near a line's size so lines straddle flushes, up to 100. Each failure reports both the name and the capacity.